The text-report calls on a context (sxctx_dev_report, sxdev_report, their W forms, and the per-record report calls) all write into one narrow and one wide string held by the context, and hand back a pointer into them. When two threads report on the same context at once, they write the same string, and one thread's returned text can change or be freed by another thread's call. Each thread's returned text should be its own and stay intact until that same thread makes its next report call on the context. Running out of memory should give an error code, not an exception.

Today CSXcontext keeps m_strReport and m_wstrReport as plain members. Each report path clears them: the per-record report ops do it inside the SXCTX_DEFINE_REPORT body, dev_report_all does it itself, and the sxdev_report wrappers do it before calling dev_report. AppendReportText then appends narrow text and rebuilds the wide copy from it. The exported functions return c_str() of whichever member fits. Nothing guards these strings. The device registry has m_mtxDevices, but the report text is written after the lookup, so two threads that report on one context clear, append to and reallocate the same std::string together. Even with a lock, the pointer handed to the caller would still point into storage that the next report from any thread rewrites.

A mutex around the strings is therefore not enough. The text has to belong to the caller. The C API returns a const char* or const wchar_t* that the caller never frees, so returning a fresh allocation is out. A thread_local string does not fit either, because the text has to be tied to the context and live no longer than it, and one thread may use several contexts. I will keep a std::map keyed by std::thread::id inside the context, guarded by its own mutex, m_mtxReports. A node-based map never moves its entries, so a reference taken under the lock stays valid after the lock is released, and only the owning thread touches that entry afterwards. ClearedReport looks up or creates the calling thread's entry, empties both widths, and returns a pointer. The report operations then take a ReportText& instead of touching members.

This moves the clearing out of the ops and into the exported wrappers. dev_report, dev_report_all and every table-generated op take the ReportText& as a parameter and only append to it. dev_report_all no longer clears anything itself. The per-record macro loses its clear lines. Each wrapper calls ClearedReport first and reads narrow or wide from the returned entry. The declarations in the header macro need the extra parameter, and the old members go away so nothing can still reach them.

Memory failure needs care because these calls sit behind a C boundary. Inserting into the map can throw, so ClearedReport catches the exception and returns null, and the wrappers turn that into E_CTXERR_MEMALLOC_ERROR. AppendReportText now returns an int. If appending or widening throws, it empties both strings so narrow and wide never disagree, and it reports the same error. The report-building code in the ops and in dev_report is wrapped the same way. In the per-record ops, *text is still set only when r is E_SX_SUCCESS.

At the same time I am replacing the bare atomic counters, m_nUses on the context and m_nUsers on devices, with sxctx::UseCount. WaitUnused then stops polling with a 200 microsecond sleep and calls WaitNone, and CtxUse's destructor calls Drop. The header includes the new header and gains <map> and <thread>. Those includes are probably no longer needed in the device source file once the sleep loop is gone.

Tests should run two threads that report on one context at the same time and check that each gets a distinct pointer with correct, complete text. They should check that one thread's text survives another thread's report, and that a second report from the same thread replaces its earlier text. Narrow and wide text should match. Where allocation failure can be injected, the call should return E_CTXERR_MEMALLOC_ERROR rather than throw.